Two copies of Tallowmere can start on the same data folder, and both then write to one store with nothing keeping them apart. The second start should be refused with a clear error, and nothing in the folder should change first. A lock left behind by a crashed run must not block the next start.

Right now the header only resolves the data folder, portable or per-user. FormCreate opens the store there as soon as the path is known, so a second instance shares the store unguarded. I'll declare a function that takes a lock file named "Tallowmere.lock" in the folder and returns an owning QLockFile, or null with an error string. Startup calls it before the folder is touched, shows the message, and stops. The window keeps the lock in a member declared before m_store, so it is released after the store closes. FormDestroy also resets it explicitly right after closing the store.

QLockFile by default treats a lock as stale after a set age. This program can run for days, so I set the stale time to 0: a lock is only taken over when its process is gone. I use tryLock(0) so the second instance fails at once instead of waiting. LockFailedError means another live instance, and that gets the fixed "already running" text. Any other failure reports permission denied, the errno text, or that the lock file cannot be written, plus the path. I export both constants so tests can match the file name and the message. A test should hold the lock and check that a second attempt fails with that text. It should also check that a lock left by a dead process is taken over, and that an unwritable folder gives the "Cannot lock" error.